Loading a UI description from XML has no limit today on how much memory the parsed tree may take. A large or hostile resource can make the reader allocate nodes and attributes without bound. The caller should be able to hand in a memory budget, and parsing should fail cleanly once the budget is spent. This should hold for every platform's XML reader, so that resource loading stays bounded.

The expat-based readUIXml only stops the parser when state.tree.startElement refuses an element. Attributes go to addAttribute with nothing checked. The read loop fails only on kStreamIOError. Nothing counts the bytes read or the size of the tree, so an input with a huge number of attributes, or one that is simply huge, grows without limit. The tree builder is the one place both the expat and XmlLite paths pass through. So the accounting belongs there, and the builder gets a UIMemoryBudget. startElement and addAttribute charge it, and a readText hook charges the raw text. readUIXml then takes the budget and passes it into the builder. I don't want each backend tracking sizes on its own.

In the expat handler, addAttribute now returns bool, so I fold element and attribute acceptance into one flag. The loop stops at the first refusal, and XML_StopParser is called once. In the read loop, a failed readText counts the same as an I/O error. Note that readText runs before the count is checked for zero or end of stream, and charging zero bytes should pass. Once the builder has failed it stays failed, so later calls also refuse. Tests should check that a document just under the budget parses, and that one over it returns nullptr. The over-budget cases should cover too much raw text, too many attributes, and too many nodes.